When two instances of the plugin run in separate processes, each one keeps its own copy of the preset lists (favourites, recents, hidden presets). When one instance saves, it overwrites what the other instance edited. Edits made in one process should survive saves made by another.

Right now pushRecentPreset, setPresetHidden and renameListEntry each read a list from the process's in-memory settings, change it, and write the whole list back. The browser's setFavourites callback calls storeFavourites with the full list it is showing. So if another process has added an entry since this one read the file, the stale copy is written back and that entry is lost. The header should declare a function that takes the list before and the list after. It applies only the keys that were added or removed, on top of the favourites as they are now. This matters because the browser's view of the favourites can be stale.

I wrap each read-modify-write in vellun::settings::edit so it runs as one step against the settings file. I don't just re-read the file before each write, because a separate read and write still leaves a gap in which another process can write. In the diff, an empty key is skipped, and a key already present is not added twice. A key removed elsewhere is not brought back unless this process added it. The browser callback has to remember the list it last read or stored, so it can pass that list as the "before".

A test should start a second process that edits recents, hidden presets and favourites, plus an unrelated value such as tooltips. Then the first process edits from its stale state. The test should check that both sets of edits end up on disk and in memory.